When a peer stops sending, the socket component marks the connection as no longer connected as soon as the hang-up is seen, even while its last bytes are still unread. After that it refuses to send anything. A client that only shuts down its sending side and waits for an answer therefore never gets one. The owner also has no notice of the end and cannot ask for the peer's address. Wanted: a one-time, per-connection notice of the peer's end, posted only after its last bytes have been read, that works even if the end came first. A half-closed connection must still carry a reply. The owner should also be able to query the peer's address.

Today a peer that hangs up flips the connection's state early. The existing test sends "last words", closes the client, takes the data message, and then simply pumps until IsConnected reports 0. Only after that does it read the bytes, and PutData answers CSC_NOT_CONNECTED. So "disconnected" is declared while data is still waiting, and a full close looks the same as a half-close. That is wrong for a request/reply exchange, where a client may send its request, shut down its sending side and wait for the answer. That case probably matters to the exchange server that sits on top of this component.

What I want is an end notice that the owner can register for each handle, with a window and a message number, the way the connect and data messages already work. The notice must be ordered after the data. While the peer's bytes sit unread, no end message is posted and IsConnected stays 1. The read that drains the last bytes triggers exactly one end message, and after that IsConnected drops to 0 and further reads return empty. The end is a fact about the peer's sending side only, so the connection stays usable for writing. PutData should accept the whole reply, and Close should flush it. A half-closed client then receives the full reply. A fully closed client gets nothing, but the write itself must still not be rejected.

I am not going to keep the current behaviour of judging "connected" from the socket's own state. Qt's socket buffers data ahead of the reader and reports the disconnect on its own schedule. That is exactly why the state flips before the owner has read anything. The component needs to track the peer's end itself and tie the announcement to the moment its own read buffer runs dry. That probably means changing how accepted sockets are created, so that reading is not buffered behind the component's back. It also means widening HandleOf to the abstract socket type, and keeping the end logic in its own unit rather than spreading it across Component.

Registration order is an edge case. If the peer has already ended, with nothing left to read, by the time the owner registers, the notice must go out at once instead of being lost. A second registration must not create a second announcement. Once the handle is closed, registering must report CSC_UNKNOWN_HANDLE like every other per-handle call.

The peer's address is a small addition alongside this. It copies the address text into the caller's buffer, cuts it to the buffer length and returns the number of characters written. A three-byte buffer then yields "127". A null buffer gives CSC_BAD_ARGUMENT, and a handle that is not in use gives CSC_UNKNOWN_HANDLE.

The tests should pin all of this down. Run one test for both close and half-close. For each, check the data message first and then silence for a while, with IsConnected still 1. Then read the bytes, check for exactly one end message, see IsConnected at 0 and an empty read, and check there is no repeat. Finally check that the reply is accepted in full and that the client receives it only in the half-close case. A second test covers an end that arrives before registration, followed by the unknown-handle answer after Close. A third covers the address cases. The old test that expected CSC_NOT_CONNECTED goes, since it encodes the behaviour being replaced. The test file needs algorithm for std::max when sizing the address string.